When a GROUP line makes its members shrink together and one member does not fit, the members already accepted earlier in that pass keep whatever they wrote while being fitted. The page can then hold output from an attempt that was thrown away. A lone item that overlaps already keeps only its last attempt, and a group should behave the same way. After the shared reduction, the group should be placed again from its first member, and the page should show only what the final attempt produced.

In the group test, T_A fits at step 0 and T_B does not. Both are reduced together, and both fit at step 1. The journal records this as fit:T_A=0, fit:T_B=0, reduce for both, fit for both at 1, then out for both. That journal should not change. What the test never checked is whether a member writes anything while it is being fitted. T_A has no writesOnFit, so any output left over from T_A's accepted first attempt could not appear in P001.utf. My guess is that the rollback used for a single overlapping item covers only the member that failed. Output from earlier members of the same group would then survive.

Extending that per-item retry to the failing member alone is not enough. T_A's first output was made at a size the group has since abandoned. Restarting from the group's head is the natural unit, because the reduction applies to every member. So the rollback point should be taken before the head member is fitted, not before the failing one. That way one discard covers every member placed in the failed pass. This still has to hold when the reduction takes several steps up to maxSteps, and when the failing member is the head itself.

The test should enable writesOnFit on T_A and expect exactly one "trial T_A a" line in P001.utf, ahead of the 2.5 tags and the two item lines. That proves the first attempt's trial output is gone and the second attempt's is kept. The journal assertion stays exactly as it is, so the order of fits and reductions is unchanged.